Asynchronous commands currently run to completion on the task pool, network fetches, file work and image capture included. While such commands wait, they hold pool threads, so quick commands like the context menu can sit queued behind them. Slow work should no longer hold those threads, so every command's quick steps still run promptly.

Today `spawn` puts each asynchronous command on the task pool as one job. Inside that job, `run_gear_image` fetches over the network, `run_refresh_schedule` refreshes the schedule and `run_copy_image` captures and encodes, all blocking. The pool is probably bounded, so a few slow commands can hold every thread while cheap ones wait. I'm adding `spawn_blocking` to the application interface. It runs a job on a separate pool that starts each job at once, however many are still waiting for a host. Each command then splits its work. The task step reads and checks the arguments and ends with either the answer or a `SlowRest` closure, and dispatch hands that closure to the blocking pool. A simpler option would be one larger pool, but quick steps could still queue behind blocking ones.

Refused arguments, such as a missing url or a bad area, are still answered inside the task with no blocking hop. `copy_image` must now return its rest instead of the finished result. The fake application runs `spawn_blocking` inline. The test keeps jobs from both pools and checks several things for each command. Dispatch alone never uses the blocking pool. Exactly the slow commands hand one rest to it and stay unanswered until that rest runs. Refused arguments and `context_menu` are answered straight away.